Today nothing outside the journal can learn that a batch of lines is about to be written to the journal file. Some other component needs to hear of each batch, and where it goes, before the write happens. With no listener registered, the journal should behave exactly as it does now.

Right now Journal::appendLines builds the batch from journalLine for each line. If fileStillAtPath() holds and m_file.appendWhole(batch) succeeds, it returns true. Otherwise it shows a box saying the file at m_handOver.journalPath cannot be written and returns false. No hook fires before the write. I want an optional observer held as a plain pointer, m_watcher, which defaults to null and is set through setWatcher. This keeps the Journal constructor and its existing callers untouched. A null pointer means nobody is told. The header needs journalappend.h, which should provide both the watcher type and the JournalAppend description.

Inside appendLines, after the path check, I fill a JournalAppend with the journal path and let m_file.describeAppend complete it. I notify m_watcher only when describeAppend returns true. Even if the description fails, the write still goes ahead, so a watcher can never block journaling. The failure box and the false return stay as they are. Tests should check four things. With no watcher, behaviour is unchanged. With a watcher, it is called exactly once per batch and before appendWhole. It is not called when the file has moved away from the path. It is not called when describeAppend fails, yet the append still happens.